The main window should be able to keep its lamps in step with the switcher by asking a quiet line for its routing, so that changes made at the front panel show up. It must never ask while a device-mode window has the switcher in another mode, such as the EDID window.

Today runDeviceModeWindow puts the switcher into a device mode with session_->enterDeviceMode(enter). It then runs the window modally through dialogs().execModal and sends the leave bytes afterwards, whether or not the switcher acknowledged the mode. I am adding a keep-in-step helper that asks for the routing once the line has been quiet for a set interval. A modal window can sit idle for a long time, so that helper would eventually fire a routing request at a switcher that is in the window's mode.

The simplest guard is to pause the helper just before entering the mode and resume it right after the leave bytes go out. I prefer that to setting the interval to zero and restoring it, because the interval is the user's setting from the Ports window. Pausing keeps it untouched. A test should open a device-mode window, let time pass with nothing sent, and check that no routing request goes out until the window closes.